Toggling mute quickly can leave the player showing or reporting the wrong mute state. If a user mutes and then unmutes in quick succession, the engine's idea of whether it is muted can flip back to the earlier value a moment later. The muted state the engine reports should always match the user's most recent request, however quickly requests come in. Only this engine ever changes mpv's mute, so its own record of the last request is the truth.

Right now the engine keeps a `muted` flag, which it sets when mute is requested. It also observes mpv's "mute" property under the `kMute` reply number, and in `handle` it overwrites `muted` with every flag change mpv reports. Property change events are delivered asynchronously through the event pump. So if I ask for mute and then unmute, mpv's report of the first change can arrive after the second request. That report sets `muted` back to true even though the user last asked for false. The observation is meant to keep the flag in sync, but the stale echo is what makes it go wrong.

The engine is the only thing that changes mpv's mute, so mpv never tells us anything we did not already ask for. The simplest fix is to stop observing "mute" entirely. That means dropping `kMute` from the `Observed` enum, the `mpv_observe_property` call, and the branch in `handle`. `muted` then becomes purely "what was last asked for", the same pattern `volume` already follows. I'll add a comment at the field saying why. Another option is to keep the observation and filter out stale reports by sequence or expected value, but that adds state to solve a problem that only exists because we listen at all. The other observed properties, pause, eof, time and duration, do change on mpv's side and stay observed.

Whatever sets `muted` when mute is requested still needs a look to confirm it records the request immediately. A test should issue mute then unmute back to back, let the pump drain, and check that the reported state is unmuted.